The numeric ids the core code uses to talk to the trusted application are defined inside core itself. These are the fixed key and job ids, key element ids, MAC job modes and decrypt mode. The TEE side is where these values belong, so today there are two places that could disagree about the protocol. The core code should take these values from the TEE layer's own definition of the protocol, and call sites should make it obvious which values cross the TA boundary. Behaviour must not change: every call has to address the same keys, elements and modes as before.

Right now the core header in `qiva::core` declares its own copies of the TA protocol constants. These are `kDecryptionJob`, `kContainerKey`, `kEllipticDerivationKey`, `kSymmetricDerivationKey`, `kMacJob` and `kMacKey`, numbered 30576 through 30581. It also declares `kElementMaterial` (1), `kElementDerivationParams` (24576), `kElementDerivationSource` (24577), `kElementNonce` (24578), the MAC modes single/start/update/finish (1, 2, 4, 12) and `kDecryptModeSingle` (1). The container code here uses them to derive the container key, decrypt the container, run `derive_entry` and store carried entries. Several other core files use the same names for MAC keying, identity MACs, key-set hashing, request authentication and reading items.

The problem is ownership. These numbers describe the trusted application's interface, so the TEE layer should define them once. Keeping a second definition in core means a change on the TEE side can silently diverge from what core sends. I'll have the core header include the TEE protocol header and delete the local constants. In their place goes one namespace alias, `protocol = tee::protocol`.

I considered re-exporting the old names into core with using-declarations or constexpr aliases. That would leave every call site untouched, but it keeps two vocabularies alive and hides where the values come from. Writing `protocol::key::kContainerKey`, `protocol::element::kMaterial`, `protocol::mac_mode::kSingle` and `protocol::decrypt_mode::kSingle` at each call is more verbose. In exchange, every value sent across the boundary is visibly a protocol value, and removing the old names means any reference I miss fails to compile instead of lingering.

The delicate part is the renames, because the TEE names do not match the old ones one to one. `kDecryptionJob` becomes `kDecryptJob`. `kElementDerivationParams` becomes `kDeriveParams`. `kElementDerivationSource` becomes `kDeriveMaterial`, and `kElementNonce` becomes `kNonce`. Swapping params and material in `prepare_container_key` or `derive_entry` would still compile, but it would feed the wrong element to the derivation. I have to map each one carefully.

I also need to confirm that the TEE definitions carry exactly the numbers core used before, and that their types still fit the `std::uint32_t` parameters of `key_element_set`, `key_element_copy`, `key_set_valid`, `key_derive` and `mac_generate`. `kEllipticDerivationKey` has no use in these files. I still need to check whether anything else in core referred to it, and that the TEE side provides it if so. Because the alias lives in the core header, every translation unit that includes it can use the `protocol::` prefix without its own include.

Beyond this file, every core user of the old names has to switch. That covers the root and data MAC key setup, the identity MAC and PSS hash, the key-item and data-item MACs, request authentication, and present-item reads. The compiler will flag any I miss.

For tests, I want the protocol values pinned, for example with static_asserts or a small unit test. Each key/job id, element id and mode should equal the number core previously hard-coded, so a future edit on the TEE side cannot quietly shift them. Beyond that, the existing container-apply, key-set hash, identity MAC and authentication tests should produce byte-identical results.